The finish page's media plan quietly writes into the project as it works. Recomputing the estimate sets the floppy flag and, for a custom size, the stored media size. Validating the size stores it too. Handing over for a build fills project fields the build then reads back. This makes the plan hard to test and hides which project fields change when. Nor can anyone tell what a build actually needs.

The plan should only read the project and report its results. The page decides what gets saved. A build gets one explicit description of what to produce, instead of reading it back from project state.

Today `WMediaPlan` takes a mutable `WProjectData` in several places. `Recompute` calls `project.SetMediaSize(capacity, false)` for the custom entry, then reads `GetMediaSize()` back to decide whether the set fits on one medium. It also sets `project.IsFloppySetup`. `ValidateMediaSize` returns the result of `SetMediaSize(..., true)`, so a check also stores a value. `CommitToProject` writes `DiskSize`, `FloppyCustomSize` and `FloppySetSizeType`. `HandOver` adds the media folder, the engine files and their root index, and `ShipUserConfig`, so the builder has to pick all of that out of the project. Every one of these is a side effect buried in what looks like a calculation.

I want the plan to be a pure model over the project. `Recompute` takes no project and compares `Capacity()` with `fileSetSize_` directly. I keep the asymmetry: a custom size fits when it is at least the file set (`>=`), a preset only when it is strictly larger (`>`). The stored choice comes back as a small struct from `Saved()`, and the page copies it into the project. `isFloppySetup` reflects `floppy_` as the last `Recompute` left it. For the build, `Request` fills one value with:
- the media folder,
- the floppy flag,
- `Capacity()` as the media size,
- the engine files and root index,
- the components,
- whether to ship the user's configuration (`!IsDefaultCFGSelected`),
- the path from `IDAPICNFDirectory`.

The build then takes everything it uses from one value rather than from project fields set just before. `ShipUserConfig` keeps its meaning: a chosen file that has gone missing should make the copy fail by name, not be replaced by the default.

The alternative the code suggests is to keep the project parameters and only split the writes into clearer helpers. That still ties every test and caller to a project object being mutated. It also leaves it unclear which fields the build consumes.

Validation needs care. The old check relied on `SetMediaSize`'s range check. I compare `Capacity()` against `project.MinMediaSize` and `MaxMediaSize` myself, written as `bytes >= Min && bytes <= Max` so that a NaN fails both comparisons and is refused. The custom entry still needs `IsValidCustomText` first. For a preset, I am relying on `Capacity()` returning the same bytes as the entry's `bytes`. I should confirm that, since the old code read the entry directly.

The page has to take over what the plan stopped doing:
- After `Recompute`, it stores `IsFloppySetup`, and for the custom entry it calls `SetMediaSize(capacity, false)` so the typed size is kept unchecked as before.
- When leaving the page, a passing check is followed by `SetMediaSize(capacity, true)`, and its result is returned.
- `CommitPage` stores the saved choice.
- `OnCreateMedia` builds from the request. The include of the builder header changes with it, and the builder side probably needs to accept the request. That still needs a look.
- The header drops `ApplyEngineFiles`, `CommitToProject` and `HandOver`, and the const-correct signatures follow.

Tests should pin down three things:
- The saved choice round-trips through `TakeFromProject`, with a custom 1.5 MB giving `Capacity()` of 1500000.
- The floppy flag: a 1.44 MB preset over a 1440000-byte file set is a floppy set, while a custom 1440 KB is not.
- `ValidateMediaSize` accepts sizes at both range ends and rejects invalid custom text and values outside the range, without touching the project.

A test of `Request` should check each field, especially `shipUserConfig` following `IsDefaultCFGSelected`.